After a stop, the engine's play speed reads 1.0, but the channel's step and the frame clocks can still hold whatever the last non-normal speed set. For example, after playing at 4×, 0.5× or reverse, the next open can fail to read sound. Stopping should bring every part that carries the play speed back to normal play.

Today ResetPlayState stores 1.0 into m_playSpeed and clears the other play counters. It does not touch m_channel's step or the per-channel clocks in m_fps. So a step left at 2, 0 or -1 survives JtvStop. The reader then probably skips sound on the next open, because it still thinks play is fast, slow or reversed. Only rewriting the speed value where JtvSetPlaySpeed begins would miss these cached copies. The reset has to push normal play into each holder: SetStep(1) on the channel and SetSpeed(1.0) on every clock. A clock slot may be empty, so each one needs a null check.

In the test, I loop over 4.0, 0.5 and -1.0. Each speed should leave a different step. After each stop I check m_playSpeed, m_channel.Step() and m_fps[0]->Speed() are back at 1, and I stream the speed into each failure so the message shows which case broke. The existing part that stops twice stays as it is.